The mount-watcher test that checks the drive table is read again after a mount says more than it needs to. It carries a file-level generic waiting helper that only this one test uses, a small struct table just to run the idle and busy cases, and it keeps a snapshot of the change count so it can wait for the unmount. The test should read as plainly as the other drive tests are being tidied to. The same two cases, the same waits, and the same expectations should stay, with less machinery around them.

Today the test loops over a two-entry array of structs, each with a label and a `busy` flag. Inside the loop it declares a fresh `changes` counter and passes lambdas to the free template `WaitFor`, which pumps `QCoreApplication::processEvents` until the predicate holds or the time runs out. For the unmount it copies `changes` into `before` and waits for the count to rise above that. Every wait asks the same question, "has the watcher spoken N times yet", so a general predicate helper at namespace scope is more than the test needs.

I will make the counter local to the test body and reset it to zero at the top of each pass. Next to it goes a lambda that captures the counter and waits until it reaches a given count or the time runs out. It keeps the same `QElapsedTimer` loop with `WaitForMoreEvents` and 50. The struct array becomes a loop over `false` and `true`. `SCOPED_TRACE` then picks its label from the bool. `busy` starts from that bool, and the branch can test `busy` itself, because nothing changes it before that point. The timeouts stay at 600 ms for the quiet period and 3000 ms for the mount and the unmount. The two path strings can share one declaration.

The unmount wait becomes "at least two changes in total" instead of "more than the count seen after the mount". That is equivalent only if a mount produces exactly one `drivesChanged`. If the watcher ever emitted twice for one mount, the new check would pass before the unmount had been reported. I need to check how the watcher batches mount events. If a single mount can produce more than one signal, the snapshot form is the right one to keep. The busy case also relies on the count still being zero after the 600 ms wait, so that the next call with 1 really waits for the release. `GTEST_SKIP` inside the loop keeps its current behaviour.

The test should still pin down three things. While a run holds the table, a mount causes no change, and `ActiveDriveTable().RootOf('q')` stays empty. Once the run lets go, the change arrives and `q` resolves to the mounted disk. An unmount is reported as a change as well. Nothing outside this test uses the old helper in this file. The fixture edits in the dialog tests are separate tidying of the same kind.